When adding or subtracting two decimals whose scales differ, the "Angka terlalu besar" overflow message can misreport the operands: it names them as they were after being brought to a common scale, and the right operand can even show a different value. The message should name both operands exactly as the caller gave them.

Today add_slow and sub_slow bring mismatched scales together by overwriting their parameters. a becomes raw(*x, s), and only b.m_ is replaced while b.scale_ keeps its old value. When the sum or difference then overflows, describe(a, "+", b) works from those altered copies. a is printed at the larger scale, and b's mantissa is multiplied up under its original scale. So in top3 + 1, the right operand probably appears as 1000 rather than 1. The early failure path, where scale_up fails, still has the untouched operands, so the two paths disagree.

I will compute the aligned mantissas and common scale into separate values and leave a and b alone. Both throws can then describe the originals. Adding and subtracting share this alignment, so one helper keeps them from drifting apart. The result still uses the common scale. A test should overflow with a scale-3 operand against a scale-0 one, for both + and -, and match the whole message text.